When a run of the ODE solver ends partway through a communication interval, the solver is left in an in-between state. This happens on an exception, a debugger stop, or an end requested from another thread, and it can occur inside an integrator step, an event service, or the state-event search. Time and states can sit on a search trial point past a crossing that was never serviced. A fired time event is gone for good, and an event's flag can stay set. The next run should redo that step from the last point the solver accepted, find the crossing again, and service each event exactly once.

Today Step runs its loop directly. Thread::SafePoint sits at the top of each pass, so an end that lands there leaves the time and states at the last completed step. That holds only between whole steps. An exception thrown from inside the integrator, from ServiceEvent, or from the state-event search leaves whatever partial values were in odeStates, odeDerivs, daeStates and delayStates. In HandleStateEvents, two paths end the run early: giving up after a stop or a failure, and a failed step to the crossing. Both currently leave "the last search step's end, nothing serviced". That point lies past the crossing, so the next run never sees the sign change and the event is lost. HandleIndependentVarEvents makes this worse. It takes a time event off timeEvents and deletes it through a unique_ptr even if the service throws. Interval events have their due time advanced by ServiceEvent, so an interrupted service also loses the occurrence.

The fix I want is a single notion of an accepted point. I record it at the top of every pass of the loop, which is the end of a step together with its services, or the start point. Any run that ends early restores it. I move the loop body into a private StepOn and wrap it in a try/catch in Step. The catch calls ReturnToAcceptedPoint and rethrows, so callers still see ThreadCancelled and other exceptions unchanged. I prefer this to patching each throw site: there are many sites, and several are inside the integrators.

The snapshot has two parts. The first is one flat vector holding the time, ODE states, derivatives, DAE states and delay states, in that order, skipping null blocks. The second is stepSize and the event bookkeeping that a step mutates: heldCrossings, holdStepLimit, holdStepCap, heldSteps and lastServices. The integrator's internal history has already moved past the point, so on return I set restartRequested rather than trying to snapshot each integrator.

Events need ownership changes. A serviced time event is no longer deleted at once. It goes into servicedSinceAccepted, and a return re-adds it to timeEvents with its flag cleared. For interval events I log the event and its value before servicing. On return I walk that log in reverse, so an event serviced twice gets its first due time back. When an interval event is removed for a bad period, the log entry it just added is dropped, because the event itself is deleted. On return, pending state events also have their flags cleared and the list emptied, and zcWork is emptied. Each new accepted point deletes the kept time events. The same happens in ClearEventQueues and the destructor, so nothing leaks. Initialize clears accepted.kept. A throw before the first snapshot then still undoes event bookkeeping but leaves the values alone, since none are recorded yet.

The two give-up branches in HandleStateEvents also call ReturnToAcceptedPoint before restoreKept. These runs end without an exception, so the catch does not cover them. One detail still needs a look: whether restoreKept then overwrites anything that conflicts with the restored point. Probably it only restores settings local to the search.

The existing test that expects the run to stop at the crossing step's end needs rewriting. The new version cancels right after the step that crossed. It checks three things: no evaluations happen after the request, nothing is serviced, and the time and y return to the last step end before the crossing. A following run should then locate the crossing and service it exactly once, at the right place. The test should cover every algorithm, not just a handful, because the restart path differs between integrators.